The program speaks only Russian. Every message box in the main window, the search box placeholder, status line notes and the settings panel choices are hard-coded Russian strings, and there is no way for a user to pick another language. English-speaking operators need the interface in English. There should be a language choice (Russian or English) in the settings panel. It should be remembered between runs and be taken from the system locale on a first start. Changing it should tell the user that it takes effect after a restart.

Right now the main window builds each user-facing sentence from a literal Russian string. Examples are the unsaved-changes question in kUnsavedQuestion, "Неизвестный формат файла", "Файл уже существует. Заменить?", "Файл не записан", the UV-filter complaint, "Справка не найдена" and ": нет в этой сборке". Several of these get the file path appended after a newline. The same pattern shows up in the panel setup, the number dialogs and Collections::find_by_name. Startup always loads "default.lng" for the panel list. The language is therefore fixed at compile time, and there is nothing to switch.

The fix I want is a text catalogue keyed by short names, plus a process-wide current language. Each literal becomes a lookup such as text("FileNotWritten"). Where a path follows, I keep the existing shape: the looked-up sentence, a newline, then the path. That leaves the message layout unchanged and only the sentence varies. kUnsavedQuestion turns into a key instead of a sentence. I could have translated through the .lng file that already feeds the panel. But those files hold the panel list, not dialog sentences, and a small catalogue used across all the modules is simpler to share. In Collections the lookup has to be written ::text because the function takes a parameter named text.

Switching languages live would mean rebuilding the panel, the tree and every open window. All of them were built with the old strings. So I store the choice and apply it at the next start. The new CommandId::Language case in settings_command reads the panel selection. Index 1 means English and anything else means Russian, which also covers a missing panel_. It writes language_code(chosen) into s.language only when that differs from the stored language. Only then does it show the "LanguageAfterRestart" box. Re-selecting the current language must stay silent.

Other parts have to change alongside this. sync_panel fills the Language list with Russian first and English second, matching the index mapping, and preselects from the stored code. Startup has to decide the language before settings are fully loaded, because the language file is chosen early. The plan is to peek at stored settings quietly. If nothing is stored, it is a first start, and the language comes from the environment. The code is then written back into the loaded settings. The catalogue language is set once there, and the matching language file is chosen in place of the fixed default.lng. The Settings struct needs a language text field, and the settings store probably needs to persist it. The catalogue itself needs Russian and English entries for every key I use, and those still need writing and checking.

Edge cases come next. An unknown or empty stored code should fall back through language_from_code, probably to Russian, so that old settings files behave as they did. not_available now joins the window name, ": " and the looked-up text, so the separator stays with the code. The std::string(text(...)) wrapping matters because text likely returns a const char*, and adding a string literal to that would not compile.

The test should open with two items in the Language list and Russian selected. Choosing English and running the command should store "en" and show exactly one box whose text is the Russian restart notice, since the interface is still Russian in this run. Running the command again with the same choice adds no box. Choosing Русский should store "ru" again.